The CLI's renumber command should reject badly formed input with a usage error and the "renumber COMa COMb" hint. That covers a port name like "COMx", a target given as a bare "9", and an unknown verb such as "move". None of these should be treated as a real request or give a confusing result.

The CliPorts test already checks that renumber with only one argument exits with kExitUsage and prints "renumber COMa COMb". It also checks that a taken target gives kExitStopped with "COM1 is taken", and that a wrong source gives "COM2 is not the saved number". What it does not pin down is how malformed port names and unknown commands behave. I suspect the argument parsing only counts arguments and does not check that each one is a COM name with a number. If so, "COMx" or "9" might fall through to the stopped path or be misread. The command dispatcher also still needs a look for what an unrecognised verb like "move" does. It may print something other than the renumber usage line.

Format problems are caller mistakes, so they belong under kExitUsage, not kExitStopped, which is kept for real conflicts with the saved state or the ports present now. I'll validate both names strictly before touching any state. I'll also make unknown verbs print the usage text. The test adds these three cases ahead of the successful COM3-to-COM9 move. That way a rejected call is also shown not to disturb the later rename and listing.